On Windows, only opening a file to read refuses names that are not disk files. Opening to update or create still accepts a device, a pipe or the console, so output can go somewhere that is not a file while the program reports success. Shared code now expects the same rule from both platforms: whatever the open mode, only a plain file is opened. It also needs three more things from the Windows side: forcing a file's written data out to disk, telling whether two handles or names refer to the same file, and a permission value for a file.

Today `sys_file_open` calls `GetFileType` only in the `SYS_OPEN_READ` branch. A non-disk handle opened for reading is closed and turned into `INVALID_HANDLE_VALUE`. The update branch (`OPEN_ALWAYS`) and the create branch, which falls back to `TRUNCATE_EXISTING`, return whatever `CreateFileW` hands back, as long as it is valid. A name that resolves to a device, such as the console or a pipe, is therefore happily opened for writing. The shared header now states that a file opened to write is a plain file and that on Windows anything else simply fails. The read-only check has to apply to every kind.

Rather than copy the check into each branch, I'll make one small function that takes the raw handle and returns either that handle or null. It treats `INVALID_HANDLE_VALUE` and null as failure, keeps a `FILE_TYPE_DISK` handle, and closes anything else. The tail of `sys_file_open` then just casts the result of that function. This also folds the old "invalid or null returns 0" test into the same place. The check has to come after the open, because `GetFileType` needs a handle. A device opened for writing is closed again without anything being written. Directories already fail to open without backup semantics, so the comment can stay brief.

`sys_file_open` also gains a permissions argument, because the shared stream code now passes one through from `file_open` and `file_create`. Windows has no POSIX mode to apply at creation, so the parameter is unnamed and ignored. For the same reason, `sys_file_permissions` reports a fixed 0666. Shared code that copies a mode from one file to another then gets an ordinary read-write value instead of something meaningless. `sys_file_sync` maps directly to `FlushFileBuffers`. `file_sync` first flushes its own buffer and checks that every pending byte went out, so the platform call only has to push the system's buffers to disk.

For identity I'll use `GetFileInformationByHandle`, taking the volume serial number plus the 64-bit file index built from its high and low halves. The same helper serves an open handle and a name. For a name, I open with zero access and full read, write and delete sharing, so a file that another process holds open still answers. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a directory name can be opened too. That handle is closed right after the query. When the system cannot answer, the function returns false, and `file_identity` leaves the identity as {0, 0}, meaning unknown.

There are edge cases. A null name still becomes the empty string in `open_handle`, so it fails as before. In `sys_name_identity`, a failed open returns false without calling `CloseHandle`. The file index is only meaningful together with the volume serial, so both belong in the identity. Other things need a look too: the POSIX counterpart has to grow the same primitives with real behaviour, and every caller of `sys_file_open` must now pass the extra argument.

A test should pin down the following. Opening a console or device name for update or create fails on Windows, just as reading does. Identity from an open handle equals identity from the file's name, and differs for another file. Sync on a written file succeeds. The stream tests already close the native handle underneath a stream and expect `file_close` to report the file as incomplete, which exercises the Windows handle path directly.